Packing a folder that holds a file whose name contains a backslash should not silently produce a bad archive. Archive paths use the backslash as separator, so such a name cannot be stored. The pack command should refuse: exit with status 1, name the offending file by its on-disk path, explain why, and write no output archive.

The archive format stores entry names with backslash as the directory separator. So a file literally named with a backslash on a system where that is a legal character, like "a\b.txt" under mod, would come out as a file b.txt inside a folder a. It would collide with or masquerade as a real nested path. Mapping the character to something else would silently rename the user's file, and skipping it would drop data. Refusing is the honest outcome, and the refusal must happen before any output file is opened, so that nothing partial is left behind.

The message should use the path the user knows, the folder path joined with "/" and the raw name, followed by a reason that mentions a backslash. I'd also like a hint line saying an archive cannot store a backslash inside a file name. I'll extend the existing pack test so it checks three things: status 1, both message fragments, and that refused.pbo does not exist.